When the program is installed system-wide, each user needs their own credential store, and today there is no way to seed one. The program ships a store beside the executable, but a user's store belongs in that user's data folder. Nothing can give a user a private copy of the shipped store without overwriting one they already have. The copy has to be private to the user. It must never leave a half-written file behind. If two copies of the program start at the same moment, neither may replace a store the other already put in place.

The credential store today can create a fresh database at a path, but it cannot put the shipped store in a user's folder. For an installed layout, the program has to copy the shipped Data.dll into a per-user data folder, and that folder may not exist yet. Other code in the project is moving folder creation into a shared helper, paths::makeFolderOf, which replaces the aria2 client's own makeFolders. I use that helper here too rather than calling mkdir myself. I add copyShipped(from, to, why), which returns true when the target already exists and otherwise copies the file.

Writing straight into the target would let a crash leave a truncated store, and a second process might open it half-written. So I copy into a mkostemp file in the target's folder, which is created with mode 0600. I still fchmod it to 0600 and fsync it before closing. For the final step, rename would silently replace a store another instance just created. link() refuses when the target exists, so I treat EEXIST as success: the store that got there first stays, and the temp file is unlinked either way. Reads and writes retry on EINTR, and the write loop handles short writes.

Edge cases: a target with no slash uses "." as its folder, and a target directly under root uses "/". If opening the source fails, no temp file has been created yet. If mkostemp fails, the input descriptor has to be closed. After mkostemp succeeds, every failure before the descriptors are closed goes through a single discard step that closes both descriptors and removes the temp file. A close failure on the output is reported too, since it can mean lost data. Errors come back through why as the path plus strerror, captured before any cleanup can change errno.

Callers still need a look. The code that decides between portable and installed layouts must call this before opening the store. The test runs an installed program directory with no portable marker and XDG_DATA_HOME pointed at a folder per user. It should check four things: each user gets their own copy, the shipped Data.dll is unchanged byte for byte, nothing is written beside the program, and one user's remembered account never shows up for another. It is also worth checking that concurrent first starts leave a single complete store.